A cell built from a const table pointer currently holds a copy made differently from a clone: each index keeps its own length, and cells need not own their tables. So what the cell shows, and what a write through it reaches, can differ from a clone. The cell's copy should behave exactly like a clone, and an oversized table should be refused before any copying starts, as a clone refuses it.

Right now copyOf returns deepCopy(*table) from table/TableCopy.h. That copy keeps each index at its own length and lets a cell go without its own table's places. So a cell built through Cell(Ptr<Table const>) can end up holding something a clone would never produce. It also never hits clone's size check: the padding test has to accept that the cell simply holds a copy with different storage and the same items, even in a case where clone refuses. I'll have copyOf call table->clone() and drop the TableCopy.h include, keeping the null case that returns an empty Ptr<Table>. I could teach deepCopy to pad and check size instead, but that would duplicate the weighing logic that clone already has.

One consequence is that the Cell constructor can now throw whatever clone throws. Its header comment has to say so. The padding test should pin down that the cell's refusal message equals the clone's refusal, under the same address limit.